Axis scaling for charts lives on the main window, even though all it does is write the graph module's own mark counts and plot maxima. The graph drawing also has no way to be told which font to use for its labels. This makes the charting code depend on the window, and it makes charts awkward to set up or draw in tests without a window. I want the chart code to stand on its own and take the font from its caller.

Today MainWindow::setMajorMarks picks a whole-number step and doubles it until at most 8 intervals reach max, starting at the whole part of min. It then writes graphModule.gMajorXMarks/gMaxPlotX or gMajorYMarks/gMaxPlotY for the given graph. Nothing in it touches window state other than graphModule, so the natural home is GraphModule itself. There it can write its own arrays directly, and its source no longer needs the main window header. I am moving it rather than adding a wrapper on the window. A wrapper would keep the dependency that I want gone. Every caller then changes from w.setMajorMarks to the graph module's method. That means the IRR results, the frontier chartSettings, retirementResults and the GUI test.

drawGraph gets the font as a new parameter, passed as w.gFont, placed before the overlay. The overlay stays optional, which is why the retirement calls that have no overlay simply gain the font argument. In this file that means the single drawGraph call in paintIRR. It also means every drawGraph call in the plot tests, the chart paint and the retirement paint. I should check for any other callers in the project. Tests should pin down that the moved setMajorMarks gives the same counts and tops as before, for example 5 X intervals with top 10 and a Y top of 112, and that axis values other than 0 or 1 leave the arrays untouched.